When a client sets a file's owner or group, it sends the numbers it sees, not the host's. The identity map only translates host numbers to client numbers, so a chown from a client can land on the wrong host account. The client's numbers should map back to the host's accounts, and unmapped numbers should pass through unchanged.

Today IdentityMap has client_uid and client_gid, which turn host numbers into what clients see in attributes. Nothing goes the other way. The new file layer needs this for setting owners, which happens when a client sends a SETATTR or creates a file with an owner. The map already keys users_ by client uid, with the host account's uid in the entry, and groups_ by client gid. So I am adding host_uid and host_gid as plain lookups on those maps. Each one returns the number it was given when there is no line for it. I am not trying to invert client_uids_, because several client numbers can name the same host account. Then the reverse of a host number would not be unique.

The test should cover several cases. Both 500 and 501 map to distinct host users, and 501 and 502 both map to bob's 1002, which is a many-to-one case. Unmapped numbers such as 503 and 0 come back as they are, and nothing special is done for root. For groups, 600 maps to 50 and 602 maps to 3000, while 601 and 7 stay the same.